Opening a schema file today throws away unsaved edits. The editor is cleared without asking, and the form's modified state carries over to the newly opened file. The user should get the usual "save changes?" question before an open replaces the current schema, and the open should happen only if they save successfully or choose to discard. Opening should also begin with an empty undo history and no selected node in the properties panel. Anything watching the editor should be told that the shown schema changed, even when the open fails.

Right now mnuFileOpenDSD_Click clears ListView1, the tree, SchemaDoc, the node list and the name and encoding fields, then calls OpenSchema, and it never checks Modified. OpenSchema runs its steps through a local lambda that catches and ignores exceptions. It builds the document, parses it, and shows it if it loaded. Nothing resets an edit history, the properties panel keeps whatever node it was showing, and nothing notifies anyone. With undo and redo coming in and a schemaChanged signal on FrmEdit, opening has to become a clean boundary.

I'll gate the handler on MayReplaceSchema, which reuses the close question. It differs from QueryUnload in two ways: a Yes answer continues only if the save actually cleared Modified, and a No answer drops the changes by setting Modified to false. After clearing, I call ClearHistory and ShowNoNode, then emit schemaChanged so the views match the empty editor before the file dialog opens. The same ignore-and-continue lambda also lives in ShowSchemaDoc, so I'm moving it into a shared skipFailingStep rather than keeping two copies. ClearHistory goes next to SchemaDoc.emplace(), because history entries refer to the old document. An exception that escapes the skipped steps is reported through showError, and schemaChanged is emitted whether the open succeeds or not, since by then the document has already been replaced or cleared.

Tests should cover these cases. Cancel leaves the schema and Modified unchanged. A Yes whose save fails aborts the open. No opens the file with Modified false. After any open, undo has nothing to undo. A failed parse still emits schemaChanged.